Every log line starts with a "[file:line] " prefix, and that prefix is rebuilt for each line even though lines come from only a few places, often the same one many times in a row, such as a request's log record. Producing the prefix should cost close to nothing when the location repeats. The text itself must not change: it stays the base name of the file, a colon, the line number and "] ", or "[???:0] " when the location is unknown.

Today AppendLocation checks whether the source_location has an empty file name and writes "[???:0] " if so. Otherwise it appends "[", then the base name from BaseName, then a ":line] " tail formatted into a small buffer with std::to_chars. BaseName keeps a thread_local cache keyed on the file-name pointer, so the search for the last "/" is skipped when the file repeats. The line number, though, is still formatted and the prefix still assembled in three appends on every call, even when both file and line are the same as last time.

I will move the cache up one level. AppendLocation will keep a thread_local record holding the last file pointer, the last line and the finished prefix text, and will append that text whole whenever both match. On a miss, a plain helper, LocationText, builds the string: the base name after the last '/', ':', the line via std::to_string, and "] ", or "[???:0] " when the file name is empty. The unknown case goes through the same cache. Because the slow path now runs only on a miss, std::to_chars and the separate per-file cache are no longer worth keeping, so BaseName and the <charconv> include go. Being thread_local, the record needs no lock. Keying on the pointer is only a cache key: if equal file names happen to have different pointers, the cost is an extra rebuild, and the output stays correct.

A test should pin down that the text is unchanged. It should cover a path with slashes, a bare name, and an empty file name giving "[???:0] ". It should also cover the cache: the same location twice in a row, two lines in one file, and switching between two locations, each giving its own correct prefix.